Two benchmark programs each carry their own identical copy of the helper that sums a process's CPU time from its per-thread scheduler stats. One of the copies even says "nanoseconds" when it returns milliseconds. The benchmarks should share a single, correctly documented version.

This file defines processCpuMs(pid) locally. It walks /proc/PID/task and reads the first number from each thread's schedstat file, which is nanoseconds. It divides that by 1e6 and sums the results, so it returns milliseconds. The comment above it says "in nanoseconds", which is wrong. Another benchmark has the same body without a comment. The header that both real-process benchmarks already include holds starting, stopping and percentile. Moving the function there as an inline function removes the duplication and lets me fix the comment once.

In this file I delete the local definition and rely on the shared header instead. I keep the function name and signature so the call sites don't change. The header needs <filesystem> and <fstream>. I should check whether this file still needs those includes for anything else, and whether anything used only here, such as threadCpuMs, stays local. Behavior has to stay the same: when the directory is missing or a read fails, the function returns 0 and does not throw. A build of both benchmarks, plus a check that CPU time is still reported in milliseconds, is enough to confirm it.